Note printing, waybill printing and the shipping launchers each reach into the database holder for the raw order-list dataset. Each one checks on its own whether the list is open and non-empty, gathers merge numbers from it and repositions or reopens it. That duplicates knowledge of how the order list is stored across several modules. These modules should instead ask the order-list panel for what they need: the current order, the listed or ticked groups, moving to the first row, and reopening. Printing and shipping must keep behaving exactly as they do now.

Today stageSingle and stageBatch in the note printing code call m_frame.dbhouse().qalldd() and test isOpen() and isEmpty() themselves. stageSingle reads hbxh and builds the order from that dataset. stageBatch calls MergeNumbers::groupsInList with Rows::All or Rows::TickedOnly, depending on style.batchTakesEveryListedGroup, and then moves the list to its first row. noteAfterWaybill reopens the dataset if it is open. The waybill printing code and ShippingLaunchers::launch repeat the same pattern. So the rule that a closed or empty list means there is no current order lives in every caller.

The order-list panel interface already owns requery(), so it is the natural home for this. I'll add four pure virtuals there and implement them in OrderListController on top of qalldd. reopen() reopens only when the list is open. currentOrder() returns a const DataSet pointer, or null when the list is closed or empty. moveToFirst() calls first(). listedGroups(bool tickedOnly) wraps groupsInList with the start argument 0, as the callers pass now. I'm choosing currentOrder() returning the dataset rather than a struct of fields because the callers already take a DataSet: orderOf, WaybillStore::receiverOf, and integer() lookups for hbxh and iid. That keeps the change mechanical. The callers get the panel from m_frame.orderListPanel() and treat a null panel like an empty list, so they throw SilentAbort or return. ShippingLaunchers needs to keep a reference to the MainWindow to do this. Once the callers stop using them, the mergenumbers include moves into the controller and the dbhouse include leaves the shipping launchers.

Order matters in the batch paths. Note batch collects the groups first and then moves to the first row, the same as now. Waybill batch moves first and then collects the ticked groups, also the same as now. I'll keep both orderings as they are. The hbxh == 0 guard stays in stageSingle, because merge number 0 would reach every unnumbered row. The "请您先选择记录！" prompt keeps its condition: it appears only when the style takes ticked rows only.

A test on the controller should pin down several things. listedGroups(false) returns each numbered group once, in display order, and listedGroups(true) returns only the ticked ones. reopen() picks up ticks written directly to tb_ddb and keeps the current row. moveToFirst() lands on row 0. An open but empty list gives no current order and no groups. A closed list stays closed after reopen() and also reports no current order and no groups.